The block copier mixes two jobs: handing blocks between the caller and its I/O thread, and doing the reads, the writes and the release of the source's cache. The hand-off's locking, counters and wake-up rules sit among the I/O details, which makes the class hard to read, review or check. The hand-off should stand on its own so it can be reasoned about and tested by itself, with the copier's behaviour unchanged. The docs should also say what start() does when memory for the thread runs out.

Today block_copier keeps the whole hand-off in its own members: one mutex, two conditions (ready_ for the caller, space_ for the thread), the counters filled_ and taken_, and the flags holding_, ended_, stopping_, read_failed_, caller_waiting_ and thread_waiting_. On top of that come the slot arithmetic over memory_ and sizes_, the clamp of blocks to at least 2, and wake_batch, which wakes a side only once half the ring is ready for it. next() handles all of it under the lock, while run() also does the reads, the writes and the stepwise release_cached calls. The class has too many jobs to check one at a time.

I will move the ring into its own class, built from block_size and blocks. The copier's next() and read_failed() will just forward to it, so callers see the same interface. The step-aligned release of the source becomes a small local helper, and run() then reads as read, write, release, hand over. write_failed_ and write_error_ stay in the copier. Only the thread writes them, and the caller reads them only after the join in finish(), so they need no lock, and I will note that beside them. thread_ stays the last member, so it is joined before the ring it uses goes away. Now that the mutex carries thread-safety annotations and has mutex_lock, the ring can probably guard its state so the analysis checks it. Building the ring can throw std::bad_alloc, and thread::start now throws it without owning anything, so start()'s comment should say that no thread is started in that case.

Things I still need to confirm: the minimum of two blocks and the half-ring wake batch must carry over into the ring, and so must stopping early and reporting a failed read. Tests should pin down that every block arrives in order with the right size, and that next() returns null at the end and after a read failure, with failed() set in that case. They should also cover a stop partway through, a requested block count below two, and a first write failure that keeps its error code.